The item-bytes tests still build their app on a separate, manager-only test harness, while other manager tests are moving to one shared harness that brings the app up the way it really runs, windows included. Keeping two harnesses means two ways of starting, restarting and breaking the store, and this suite would never see window-level behaviour. I want these tests on the same harness as the rest, running under a full GUI application, with each test keeping its current name and meaning: the large-item, mapping, sweep, hand-out and lost-bytes behaviour they pin down.

Right now every test in this suite creates a ManagerHarness, calls start(), and then works through store(), manager() and, in the helpers, store().container(). The two static helpers, externalFolder and newKippet, take a ManagerHarness by reference. The binary starts with QTEST_GUILESS_MAIN, so there is only a core application and no windows can exist. Besides a few store headers, the only header this file pulls in for its app types is ManagerHarness.h, so it probably gets Kippet, Preferences, KippetManager, StoreContainer, StoreManager, the test environment and the Qt headers such as QDir, QFile, QSqlQuery and QCoroTask through it.

The need comes from the move to one app-level harness under support/ that the other manager test suites are switching to. That harness is meant to stand up the real app, and the neighbouring suites use it to reach a window registry, show windows and check whether a window is visible. That only works with a QApplication, which is why the entry point has to become QTEST_MAIN. If this suite kept the old harness, that harness would have to stay alive just for these tests, and the item-bytes behaviour would be tested against a setup that no longer matches how the app starts.

The change to this file is mostly mechanical. Each test's local becomes AppHarness, and so do the helper parameters. The helper bodies stay as they are, because the new harness offers the same start(), store() and manager() calls. Since ManagerHarness.h goes away, I have to list what the file really uses: the model, preferences, store and support headers, plus QDir, QFile, QSqlQuery and QCoroTask. Depending on transitive includes from a harness header is what made this file fragile, and being explicit keeps it compiling no matter what the new harness header happens to include. The new includes match the sibling suites, so the files stay alike even where this one does not strictly need every header.

I am choosing a wholesale switch over an adapter that makes ManagerHarness forward to the new harness. A shim would keep two names for one thing and hide which setup a test really uses. The other suites are being edited the same way. Some of them also need renamed calls, for example the raw SQL helper becomes failStore, and a check on closed windows becomes a check on a registered window's visibility. This file uses none of those calls, so it needs only the type swap and the main macro.

The edge cases are about the GUI application. Several tests here read on worker threads through QtConcurrent, and one forks or signals other processes, using QProcess and csignal. Running under QApplication instead of a core application should not change those paths, but the process-sweep test and the truncation test that maps bytes are the ones to watch. They depend on timing and on how the harness restarts. I also need to check that the new harness's restart and teardown release mapped files just as the old one did, since one test asserts that a mapping goes away after the store that read it.

For tests, the point is that every existing case keeps passing unchanged on the new harness. Large items start in little memory and read back whole, a small thumbnail that equals the content is stored once, cut or non-regular files load as lost bytes, failing writes lose nothing already acknowledged, and the sweep removes only unfinished writes of stopped processes. No assertion should need to loosen. If one does, that is a real difference in how the new harness brings the app up, and I should look into it rather than paper over it.